The audio sources and tests do not follow the project's formatting conventions. Their includes are split into hand-grouped blocks, with the local fixture header, gtest and libopenmpt each in separate groups. Several statements run well past the line width the formatter enforces. As a result, running the formatter over these files produces noise, and reviewers see layout churn mixed in with real changes. The audio device test, the music and sound manager tests and the OpenMPT music interface should be brought into line with what the formatter produces. No behaviour may change, so the tests must still check exactly what they check today.

The audio device test opens with a block of framework headers. "AudioFixtures.h" sits on its own after those, then libopenmpt and gtest each get a separate group, and then comes the standard library block. A few lines in TheDeviceOutputIsTheModuleAtItsOrder are too long for the column limit: the construction of `raw` from istreambuf_iterators, the openmpt_module_create_from_memory2 call, the ASSERT_EQ around openmpt_module_read_interleaved_float_stereo, and the clamped lrint expression that computes `want`. This is the layout the formatter would replace, so the goal is to make each file look as if it had just been run through it.

The formatter sorts includes within a block and merges everything into one quoted group and one angle-bracket group. So I put "AudioFixtures.h" first, because it sorts before "framework/...". Then gtest/gtest.h and libopenmpt/libopenmpt.h go alphabetically into the angle block, between cstring/fstream and iterator/thread. I also considered keeping the manual grouping and adding include categories to the formatter config. That would spread a custom rule across the project and still leave the long lines to fix by hand, so I accept the plain sorted order.

The edge case here is include order. Moving AudioFixtures.h ahead of the framework headers and libopenmpt into the middle of the system headers only works if each header is self-contained. It probably is, but the build has to confirm it. Beyond that, the long lines are wrapped only at argument boundaries and around `=`, and no token changes. That includes the nine arguments to the create call, `frames`, the ±32768/32767 clamp bounds, and the EXPECT_LE(worst, 1) tolerance. The same treatment has to go to the sibling files too: the music test's DirectRender and its order loop, the sound manager test's fixture helpers and byte table, the allocation test's includes, and OpenMptMusicInterface.cpp's Produce, LoadTrack and MixInto calls.

No new test is needed, because the existing ones are the check. Every audio test should compile and pass unchanged, which shows that the reordered includes still resolve and that the wrapped expressions evaluate the same way. A second formatter pass over these files should then report no differences. That confirms the result is stable and will not churn again.